This test file keeps its own private TempDir class. It builds the directory with mkdtemp and deletes it by running "rm -rf" through std::system. The shared test-support library already has a temporary-directory helper. Tests should use that single helper, so cleanup works the same everywhere and the copied logic goes away.

This file defines a local TempDir. Its constructor calls mkdtemp on a "/tmp/shapeboard-files-XXXXXX" template. Its destructor shells out to "rm -rf" with the path inside single quotes. It also offers file() to join a name onto the directory path. The shared testing_support::TempDir in the test-support library already handles creation and removal, and it disables copying. So I want this file to include the shared TestFiles header and bring that class in with a using declaration. Callers then do not need to change.

The shared class has path() but no file(). I am adding file() there with the same path_ + "/" + name behaviour. I am not rewriting every call site to build paths by hand. The shared destructor calls std::filesystem::remove_all, which can throw, and a destructor must not throw. I am switching it to the overload that takes an error_code and ignoring any error. The existing "/tmp" guard stays as it is. Subprocess has its own readFile copy, and I am moving it to the shared ReadFile at the same time. The existing tests should pass without changes, so they still need to create and then remove their directories.